Monetary columns are read in many different ways. Some code calls FieldAsRoundedFloat with AmountDecimals, some passes a literal 2, and two files define their own local Amount helper. The goal is one shared way for every caller to read an amount. Amounts should then round the same way everywhere, and the precision should be set in a single place.

Right now TRepresentationType::LoadFromQuery reads DeductionAmount with FieldAsRoundedFloat and AmountDecimals. TInvoice, TAccountCode, TPurchaseRegistration and the SIE and row readers do the same. Some callers use the bare literal 2 instead: the SIE invoice row and TAvsVerPrintForm. Two files each keep an anonymous-namespace Amount(query, column) wrapper for this. The rounding rule is therefore copied into many call sites. A literal 2 would quietly stop matching if AmountDecimals ever changed.

Rather than promote one of the local Amount helpers, I'll add a const member FieldAsAmount(column) on TValdrona_ADOQuery. It forwards to FieldAsRoundedFloat with AmountDecimals, so every caller keeps the same rounding and text parsing. I'll move every amount read over to it and delete both local helpers. ExchangeRate is not an amount. It stays on FieldAsRoundedFloat with its own precision, in TPurchaseRegistration with ExchangeRateDecimals and in TAvsVerPrintForm with 2. A test should check that FieldAsAmount returns exactly what FieldAsRoundedFloat(column, AmountDecimals) returns, including for a value that needs rounding.